The game's sounds are stored as unsigned 8-bit mono samples at the game's own fixed rate. The editor has no way to turn them into something an audio device can play. Devices usually want signed 16-bit samples at their own rate, often with two channels. I need a conversion that produces that, so sounds can be previewed. An empty sound or a nonsensical device format should give nothing rather than fail badly.

Today the only resampling lives inline in DecodeSound. It fills an SRC_DATA by hand, calls src_simple with SRC_SINC_MEDIUM_QUALITY, and trims the output to output_frames_gen. I am pulling that into a small Resample helper that sizes the output from the ratio, with some slack, and returns the libsamplerate error. DecodeSound then calls the helper and keeps its own padding to the wanted length. I want the shared helper rather than a second copy for the playback path. Playback maps each byte to a float with 128 as zero. It skips resampling when the device rate equals kSoundRate and uses SRC_SINC_FASTEST otherwise, because a preview favours speed over quality. It scales by 32767 with clamping and repeats each value once per channel. Empty input, a rate outside 1..kMaxRate, channels outside 1..kMaxChannels, or a resampler error all give an empty vector.

The test should cover several things. At the native rate the length is unchanged, 64 becomes -16384 and 192 becomes 16384. At 48000 stereo the sample count is close to 2×48000, and the two channels of every frame are equal. A point inside the first low half stays near -16384 after resampling. Empty input gives an empty result.